A hostile or corrupt image can declare an LZ77 block of up to 0xFFFFFF bytes. The decoder then allocates and fills all of it, even where the caller reads only a small head, such as a background or monster sprite tile picture. Callers should be able to cap the decoded size so that such images stay cheap. A cap reached this way should not be reported as a decoding error.

Today DecodeLZ77Block sizes its output from the 24-bit length in the header and decodes until that length is reached. The only limit on the groups it reads is the `available` byte count, which says nothing about output size. A single back-reference group can produce up to 18 bytes, so a few input bytes can make it write megabytes. The background and GBA monster sprite callers use only the head plus a fixed number of 32-byte tiles. The decoder itself should bound the work, because trimming the result afterwards would still pay for the full decode.

I'll add a trailing `maxOutput` parameter that defaults to SIZE_MAX, which `<cstdint>` provides, so existing callers are unchanged. The output length becomes the smaller of the declared length and the cap. A reference that runs past this length still gets clipped, but kWrongDecodingLength is raised only when it runs past the declared length, so the cut itself produces no message. The test should check both cases: with a cap of 6, a declared-0xFFFFFF "ab" run yields exactly "ababab" and no messages, and without the cap the output has its full declared size and reports the end.